A document that reads many objects from its input keeps every one of them in memory until it closes, and every object replaced by SetObj is kept as well. Large files, and saves that walk every object, make memory grow without limit. Objects read from the input and left unchanged should be releasable and re-readable on demand. Replaced objects should also be releasable once nobody holds them.

Today CPDFBody::SetObj files an object under its number and retires whatever was there before. Retired objects live until the body goes, and the body has no idea whether an object came straight from the input or was built or edited by the caller. So nothing can be dropped safely. I want each slot to carry a flag saying it holds exactly what the input contains. SetObj takes that flag, defaulting to false so existing callers keep today's meaning. IsPristine reports it only when the generation matches. MarkChanged clears it, again only on a matching generation, so a stale ref does nothing.

The document then passes true when GetObj loads an entry. UpdateObj marks changed. GatherForRewrite carries the flag across when it moves objects between bodies. RegistObj keeps the flag only when an emptied input dictionary is re-filed as its typed class. An unload path can then detach only pristine objects. Tests should check that a fresh load is pristine, that an update or a plain re-file clears it, that a wrong generation neither reports nor clears the flag, and that an unloaded object reads back equal.